Widgets currently produce their timeline entries only in the host process. We want a widget's provider to be able to run in a separate extension process, confined so that it may read only the one file it needs, and then hand its entries back to the host. For that, an entry has to cross the process boundary without losing anything. The existing JSON form is display-oriented, for example dates rounded to whole seconds, so it cannot rebuild the same entry. A widget also needs a way to declare the single file its provider reads, so the extension process can be limited to it.

Today a HostEntry carries a date, a view thunk and a json thunk. StaticConfiguration builds the json thunk from entryJson_ when one was set, and falls back to an empty json value otherwise. The WidgetDescriptor that the configuration produces exposes snapshot and timeline callbacks that return type-erased HostEntry values. Once an entry is erased, nothing can turn it back into an entry, so a host cannot rebuild what another process computed.

The json form is not enough for this. As far as I can tell it is a presentation format. The snapshot encoder writes dates in UTC with whole seconds, and that is why encodeSnapshot is gaining a DatePrecision parameter. I need a second, lossless serialisation that sits beside the first and keeps its own read-back path. Widening the meaning of json would change what consumers of the existing form already see, so I will not do that.

I will add a wire thunk to HostEntry. On WidgetDescriptor I will add entryFromWire, which takes a Date and a json value, and readableFile. The date travels beside the payload rather than inside it, because the host's envelope already carries it (the extension side writes both "date" and "entry"). The widget author declares both directions together through a new builder, entryWire(write, read), so one cannot be supplied without the other. A separate readableFile builder names the one path the provider reads, and the confinement code uses that path.

In erase, json and wire follow the same rule: with no writer they yield an empty json value. I will pull that rule into a small helper lambda instead of duplicating the if/else. The edge cases are few. readableFile defaults to a function that returns nullopt, so callers can always invoke it without a null check. entryFromWire is always set on the descriptor. It returns nullopt when fromWire_ is absent or when the widget's reader rejects the payload. When the reader succeeds, the result goes back through erase, so the rebuilt entry gets the same view, json and wire behaviour as a native one. The lambda captures self, in the same way the existing snapshot and timeline lambdas do.

Other files change with this. The extension runner in the new file serialises entries through entry.wire() together with the date and reload policy. The snapshot encoder accepts a DatePrecision, and the snapshot widget probably needs to register entryWire and readableFile. Tests should pin down three things. First, a round trip through wire and then entryFromWire preserves the entry, including sub-second dates. Second, a widget with no wire form yields an empty wire value and nullopt from entryFromWire. Third, a malformed payload yields nullopt, and readableFile returns nullopt when none was declared.